When an operator logo is sent, the reference that ties its two message parts together comes from the clock's low byte. Two logos sent within a second, or across runs, can share a reference, and the receiving phone may then join parts of different messages. The operator logo's reference should come from the same counter that long text messages use, so that it changes from one message to the next.

Today logo_send, for a non-caller target, takes the low byte of std::time(nullptr) as the reference passed to fill_operator_logo_sms. That is only unique by accident: sends in the same second, or a clock that wraps the byte, repeat it. The text-message side now keeps its part references in MessageRecords::references, a MessageReferences counter that persists across runs, and GroupGraphicsLogic has dropped its own next_logo_reference counter. So the logo should draw from w.family.records().references.take(), the same source long texts use. That keeps logos and texts from colliding with each other and carries the count across runs, which neither the time nor a per-window counter did.

With the time call gone, the <ctime> include can go too. The caller-group branch, fill_group_graphic_sms, takes no reference and stays as it is. A test should check that two successive operator-logo sends carry different references in their user-data header. It should also check that the stored counter moves on past the logo's reference, as the existing long-message test does for texts.